Exporting audio tracks to WAVE files does not treat files already in the output folder with enough care. An existing file at a track's output name is written into rather than replaced, so a hard link planted there sends the track's bytes into a file somewhere else. And when the export goes into the image's own folder, a track's WAVE output name can be the very WAVE file the image reads from, which would be overwritten while it is being read. Existing files should be replaced, never written through. A file that belongs to the image itself should be left alone and reported on stderr.

Today an existing file at a track's output path is probably opened and truncated in place, so whatever inode sits at that name gets the new bytes. A hard link at audio/track03.wav that points to a file outside the output folder would have that outside file overwritten. Worse, a cue sheet can name audio/track02.wav as a WAVE source. Exported into its own folder, that track's output path is its own input, and truncating it destroys the samples before they are read.

I want two behaviours. First, a fresh file takes the place of whatever was at the output name, so other names of the old inode keep their bytes. Refusing files with more than one link would be the obvious alternative, but that rejects output for no reason. Second, before replacing, I compare the existing file's device and inode against the image's own files. A match is refused with "<output>: would replace the image's own <image file>, not written". This parallels what the extraction side gains with its own-file check. To know the cue sheet itself as one of those files, export_audio_tracks needs the cue path, so it takes it as a second argument. The fuzz harness passes g_cue_path. The test helper export_into gains a cue_path parameter that defaults to empty, so existing callers keep compiling. Other callers of export_audio_tracks probably need updating too.

The test pins all of it in one run. Track 02 is a WAVE file at the name its own output would take. Track 03 comes from raw.bin, and its output name is a hard link to "victim". Only "track 03: 0:00" reaches stdout, and stderr holds exactly the refusal naming track02.wav twice. The track02.wav bytes are unchanged and victim still reads its original text. track03.wav holds the WAVE form of the raw samples. The test needs unistd.h for link().